Several lines in the test sources run past the project's column limit. Examples are the TempDir template path and the one-line Error override in the test message sink. The test code should be reformatted to fit the limit, with no change in behaviour, so that formatting checks stay clean.

In this test helper, TempDir builds its mkdtemp template with an expression on one line, and the fake message sink defines Error on one line. Both lines exceed the column limit that the rest of the test code now keeps to. The other test files need the same treatment: long EXPECT_EQ calls, BuildHtmlRomImage and CreateHtmlRomFile calls, and case tables all wrap. The fix is purely cosmetic. I break the tmpl initializer after the equals sign, and I expand Error into a braced body. I leave the shorter Info override on one line because it already fits.

I avoid renaming or restructuring anything, such as pulling the template path into a helper, because the goal is only formatting. Behaviour must not change: mkdtemp still gets the same template string, and Error still records '!' with the message id. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.